The maker tests only build the geometry bank, so nothing shows that a test's own id, version and title reach every output. I want a check that a bank with its own id, version and an awkward title yields files named after that id, with the version in the package. The title must appear in each file, quoted the way that file's format needs, and Debian's checker must still find nothing. A build with no kit at the given path should also fail with a plain message. A school that names its test freely should never get a broken or mislabelled package.

Today every maker test builds from the geometry bank. The expected names are pinned as constants: velk-geometry_1.0.0_amd64.deb and velk-geometry-windows-x86_64.zip. That proves the pipeline works for one fixed id and version. It does not prove the id and version are read from the bank and not baked in somewhere. Nor does it prove a title with characters special to some format survives into each file unharmed. Each output format has its own quoting rules: the Debian control description, a desktop entry, AppStream XML and a man page. A title that is correct in one can be broken in another.

So I want a new test that builds from a bank whose id, version and title all differ from geometry's. I start from the good.txt test bank. I swap its "setting: Малък тест" line for a title holding a hyphen, angle brackets, an ampersand and a backslash, and I prepend an id of math-7a and a version of 2.3.4. The test asserts that the line it replaces is really there first, so a change to good.txt can't make the replacement silently do nothing. I write the bank into a temporary folder and run makeTest with the fixture kit for all targets.

The expected file list pins the names: the zip, the msi, velk-math-7a_2.3.4_amd64.deb, and the answers PDF under the teacher-only folder. Inside the deb, dpkg-deb --field must give Version 2.3.4. The Description must quote the title as it stands, backslash included, and name the program velk-math-7a. I then unpack the deb and look at each text file. The desktop entry lives under a file id where the hyphen becomes an underscore, org.example.velk.math_7a. Its Name must carry the backslash doubled, because desktop entries escape it, and its Exec must be the program name. The metainfo must escape the angle brackets and ampersand as XML entities but leave the backslash alone. It must also carry a release element with version 2.3.4 and the pinned date 2026-12-11. The gzipped changelog must start with the package and version. The man page must write the hyphen as \- and the backslash as \e, and its .TH line must carry the same date and version. Last, lintian must have no complaints. That is the real guard that the escaping is what Debian tooling expects.

To read single keys out of the desktop entry I add a small helper that splits on newlines and returns whatever follows "key=". Matching the start of each line is clearer than a substring search, because a substring match could also hit a translated or similar key.

In bankTextHidden I stop building the bank-scan argument list inline. Instead I probably reuse a shared helper from bank_scan.h, so this test and any other caller pass arguments to the scanner the same way. I still need to check that helper's argument order matches what the scanner expects.

I also cover the command line when the kit path does not exist. The run should exit with 1, print nothing on stdout, and put "there is no kit at /nonexistent/kit" on stderr, not a confusing later failure. It fits as one more row in command_data, next to the malformed-bank and unknown-option rows.